When two leaves share a name, the unpacked gradients collapse them into a single entry that keeps the first place but takes the last value. Callers can no longer tell how many leaves there were or what each one contributed. Gradients should keep one (name, derivative) pair per leaf, in leaf order. Anyone who reads them as a map should still get last-value-wins.

Right now `NamedValues` is documented as "each name once". `put_named`, together with a `TextMap<size_t>` of positions, merges a repeated name into its first slot and overwrites its value. So unpacking three leaves named a, b, a with derivatives 1, 2, 3 gives {a:3, b:2}. The derivative of the first "a" leaf is lost, and the vector no longer lines up with the leaves. I'm dropping the merge instead of keeping it optional, because repeated names are rare and building a lookup table just to fold them costs more than it gives. I'll redefine `NamedValues` as an ordered list of pairs. A reader who treats it as a map fills it in order, like a Python dict, so a repeated name takes its last value at the place of its first occurrence.

With that, `put_named` goes away. `gradients_for_source` just appends each leaf it finds, and a category listed twice repeats the same value there. The leaf-based unpacking probably used `put_named` too and needs the same switch to appending; I still need to check for any other callers. The test in `GradientResultMaps` should now expect {a:1, b:2, a:3}, and the comment should say that reading it as a map leaves "a" with the last leaf's derivative.